The layout tests describe the parameter block's layer region as "the order in which the bodies form the coefficients." That is wrong. The bodies form BN coefficients layer by layer: hidden BNs 0 to 3, then state BNs 0 to 3. The block instead fixes its own stream-wavefront order. A reader who trusts the test comments may think the block order and the compute order must match, and may try to "fix" one to match the other. The test comments and the test name should say what the order really is and why the two orders may differ.

Two tests carry the wrong claim. In PerChannelGroups, the comment says the layer region ends with the layer-9 state BN variances "in the order their coefficients are formed." In VariancesInCoefficientOrder, the comment says the variances follow the order in which the bodies form the coefficients. The assertions themselves are sound. They check the streams 1, 0, 3, 2 tail and the wavefront list of (stream, layer) states. Only the wording and the test name are wrong. The layout source is getting a matching correction. It says the bodies compute hidden BNs 0–3 and then state BNs 0–3, reading each BN by role. A coefficient depends only on its own variance, so the ordering changes no value. The cross-pair comment is being rewritten along the same lines.

I will keep the assertions as they are and only change the prose. PerChannelGroups should name the tail order, streams 1, 0, 3 and 2, and say that the bodies form those coefficients for streams 0 to 3, so the block's order is its own. The second test should be renamed VariancesFollowTheStreamWavefront. Its comment should describe the fixed order: the front's three entries, then the wavefront, where each state brings the variance of the state BN that forms it and then its stream's next hidden BN. Initial states bring no state-BN variance. After the wavefront come the layer-9 state BNs and the tail's two. The comment should also state plainly that this is not the compute order.

The comment on the states array should say that it lists states in wavefront order, and that stream s runs s layers behind stream 0 once all four streams have started. That is consistent with the table's later entries, such as {3,3},{2,4},{1,5},{0,6}. The test then stays pinned to the block layout, not to whatever order the bodies use.